The Simplified Chinese entry in the Language menu is hidden today, so that language can only be set through the stored setting. Users should be able to pick it from the menu like the other languages. When the language changes, value words shown by the core should also follow the new language.

In buildMenus the language actions are created in a loop and stored in mnuLanguageItems_. Right after that, index 2 is hidden with setVisible(false), and a comment says Simplified Chinese is reached only through the stored setting. Taking out that hide is enough to make the item show up. The item is already wired to ApplyLanguage(i) like the others, so it should then behave the same way. The other catch is that retranslate refreshes the forms, the manual, the status panel and the bearing label, but never reloads core_->words. So the words the core uses for values probably stay in whatever language was loaded first.

I'll call core_->words.load(texts_) inside retranslate next to the other refreshes. That way every language switch goes through one path, and I don't have to patch each caller. The built-in text table also needs a new ValueTexts.inc included, so English fallbacks exist for these entries. A test should switch to each of the three languages and check that the menu item is visible and that the value words change.